During an evening the same card numbers can be printed twice: a second PDF or print run numbered from 1 again repeats numbers already in the hall, so two cards carry the same number. Nothing warns the operator. Page 4 also forgets where the evening left off after a restart. The operator should be asked before printing numbers already used this evening, told which ones and that archive numbering avoids the clash, and be able to decline. The first card should be proposed from the register.

Today SalvaPdf::run prepares the request, refuses it only when the run check fails, and then goes straight to the file dialog. Form1::stampa does much the same after the printer dialog. Neither looks at what this evening already printed. The register records every run, so it can probably answer whether the printed numbers of a new plan overlap earlier ones. I am putting that check in one place, EveningPrintCheck, so the PDF path and the printer path ask the same question. In SalvaPdf it goes right after the refusal and before PdfFileDialog, so a "no" cancels without asking for a file. In stampa it has to wait until the orientation is final, because PrintPlan::make needs landscape to know how far the last page fills.

The tests share a register, so each test's init must clear the evening first with forgetEvenings. Otherwise one test's runs leak into the next as "already printed". This file's existing test saves serata.pdf with 5/10, then numbers from 100 and expects Cancelled with no new file. With the check in place it would now be asked the question first. I am setting m_messages.risposta to true there so it still reaches the file dialog and cancels there, as before. The new test pins the refusal path. After saving 5/10 with no question asked, choosing 100/3 asks exactly one question that names N. 1-6 (corsa 1) and mentions the archive numbering. The answer is no. The result is Cancelled, no further file is proposed, and only serata.pdf remains.

Separately, Form1 proposes the evening's next card on page 4 when the configuration is shown and after each save or print. The new PrintPage::proposeFirstCard sets the box and recomputes, just as typing the number would.